When the report editor cannot open a template, the user sees only "打开文件错误", and nothing anywhere says what is wrong with the file. Whoever wrote the template then has nothing to go on when fixing it. The user's message should stay short, but the log should name the faulty field, its offset and the problem.

Today the template reader fails without detail. Its fail() only clears m_ok, so every read after that quietly fails too, and the caller knows only that loading did not work. The reader is being changed to keep the first failure as a ParseError: the offset, the field name (qualified by the line and cell the reader has entered), and a description of the problem. The command-line tool now prints that reason after the user message. The editor should do the same, but through qWarning rather than in the dialog, so the prompt text stays exactly "打开文件错误" for users.

I still need to check how the editor's open path calls the parser, and make sure it passes a ParseError and logs "cannot open template <path> - <field> at offset <n>: <problem>". In saveAndOpen, the file contains "not a template", so the message should report the signature at offset 0 as 6E 6F instead of 55 AA. I'll pin that with QTest::ignoreMessage, which also fails the test if the warning never comes. I'll keep the existing checks that the prompt text stays the same and the open report is left unchanged.